The test helpers that seed Person and Result rows are wordy. Each call builds a name-to-value map, and insertPerson forces every field into a string, so a column left out is stored as an empty string rather than NULL. Tests need rows to read like an INSERT statement, with columns and values in written order, and must be able to store NULLs such as a missing UID.

Today insertRow takes a QVariantMap. It builds the column list from keys() and one "?" per entry, then binds the values in the map's own key order. insertPerson copies a QStringList into that map, so any unfilled slot becomes an empty QString. insertResult spells out ten key/value pairs, and its uid is a QString, so it cannot be left null. I will have insertRow take the columns as one comma-separated string plus a QVariantList bound in the order given. Each caller then reads as a single line of SQL. Columns and values now line up only by position, so a caller has to keep them in step.

I will build the placeholders as "?" followed by ", ?" repeated size-1 times. That assumes every caller passes at least one value. I will check q.lastError() after exec and return -1 on failure, otherwise the last insert id. insertPerson should pad its list to 8 entries with null QVariants, and insertResult should take its uid as a QVariant. A test should pin down that an omitted Note, or a null UID, is stored as NULL and not as an empty string.